The command line answers only in Russian. `volnetika --help` prints its description and option texts in Russian even when `--lang en` is on the same command line, or when the system language is English and there is an English catalogue. The same holds for `--set-teacher-password`, whose prompts and messages are fixed Russian strings. These answers should speak the language the window would use: `--lang` from that command line first, then the `ui/language` setting, then the system language, then Russian. A user who reads English, or a script run under an English locale, otherwise gets text they cannot read.

Today `describeOptions` builds every option text from `QStringLiteral` Russian strings: the description, the `-platform` help and its value name, the `--set-teacher-password` help, and the `--lang` help with its list of catalogues. `answerInformationalOptions` makes a probe `QCoreApplication`, describes the options and parses the arguments. It then lets the parser print help or version and exit, or runs the teacher password command. No language is installed at any point on this path. `main` installs the language only later, after the real application exists, by calling `language::choose` with the option, the `ui/language` setting and `QLocale::system().uiLanguages()`. So the informational answers never see a translator.

The obvious fix is to install the language at the top of `answerInformationalOptions`. That does not work on its own, because the language depends on `--lang`, and reading `--lang` needs a parse. `QCommandLineParser` also keeps its texts exactly as they were when the options were added. My plan is to parse once with a throwaway parser to find out whether anything informational was asked for: help, help-all, version, or set-teacher-password. If nothing was, I return and leave the normal start-up untouched. If something was, I install the language from that parser's `--lang` value and the teacher setting. Then I build a second parser after the translator is in place, so its texts, and probably Qt's own "Usage:" strings, come out translated.

The texts become `ui::Text` constants marked with `QT_TRANSLATE_NOOP` in a "CommandLine" context, so the translation tools can pick them up. The `%1` in the `--lang` help goes through `Text::arg`, and a comment there says what it stands for. The choice of language belongs in one place, so I move the `language::choose`/`install` call into a `startup` function. `main` then calls it with `startup::kLanguageSetting`, which replaces the literal `"ui/language"`, and `main` no longer includes `QLocale` or the translations header. On the informational path the setting comes from `TeacherSetting()`, because the program services do not exist yet. I still need to check that this reads the same `ui/language` value `main` gets from `program.services.setting`.

Some cases need care. `--lang` may come before or after `--help`, and as `--lang=ru` or `--lang en`. Parsing the whole line covers all of these. The first parse's errors are ignored, since the second parse handles unknown options the way it does today. An unknown language code should fall through `choose` to the setting, then the system, then Russian. The translator is probably attached to the probe application and goes away with it, which is fine because `main` installs again later. The teacher password command runs after the install, so its prompts and complaints need the same treatment in their own "TeacherPasswordCommand" context, including a plural-aware length message.

Tests should run the program with a controlled locale and an empty `XDG_CONFIG_HOME`, so a real user's `ui/language` cannot interfere. They should check that the output contains the translated description, the translated `--lang <код>` value name, and Qt's translated "Usage:" prefix. Each expected string comes from installing the expected catalogue inside the test. The cases are: `en_US` gives English, `C` gives Russian, `ru_RU` gives Russian, `--lang en` under `ru_RU` gives English, and `--lang=ru` under `en_US` gives Russian. Under English, the output should contain no Cyrillic at all.

The existing test checks for an output that starts with "Usage: ". It now passes `--lang en`, because that prefix would otherwise depend on the machine's locale. The listed strings it looks for, such as "9–11", should survive translation.